The triangle's geometric normal and its area each compute the edge cross product (b − a) × (c − a) with their own copy of the same arithmetic. If either copy changes, the two can drift apart and give area and normal for slightly different vectors. One shared computation should keep them bit-identical.

Right now geometric_normal widens b − a and c − a to double, forms the cross product inline and passes the three components to unit_or_zero. triangle_area repeats the same subtractions and products and takes half the length. The two copies only match because they are written the same way. A zero-area triangle and a zero normal are meant to agree, and that holds only while the rounding order matches, so any later edit to one copy could quietly break it.

I'll add a small inline helper next to unit_or_zero in the header that returns the three cross components in exactly the current order of operations. Both callers will use it. Keeping it inline in the header, rather than adding another out-of-line function, lets both translation units see the same arithmetic. A test should check that for degenerate, tiny and NaN-bearing triangles, zero area and zero normal occur together, and that outputs match the previous values bit for bit.